When Rinkwarden runs on Linux alongside a game under Wine, drive letters without an explicit root are resolved only through $WINEPREFIX or ~/.wine. A game often runs in a different prefix, so paths like C:\Games\... land in the wrong place. There is also no way to take a host file found in a game's prefix, such as its running executable, and get the Windows path the game itself would use. The program should be able to follow the game's own Wine prefix for unmapped drives. It should also be able to map a host path back to the drive-letter path that the prefix shows for it.

Today, on non-Windows builds, DefaultDriveRoot picks a base folder from $WINEPREFIX if it is set and non-empty. Otherwise it uses $HOME/.wine, and it builds the drive root from that base. Only SetDriveRoot can override a letter, and it works per letter. There is no process-wide notion of "the prefix of the game we found". There is also no reverse mapping from host to Windows path. When the game lives in some other prefix, every unrooted letter resolves into the wrong tree.

I'll keep a file-local override string, declared outside the non-Windows block, that DefaultDriveRoot consults first. SetWinePrefix stores it after trimming trailing slashes, keeping a lone "/". An empty value falls back to the environment as before. The environment is not modified, since setenv would leak into child processes.

For the reverse direction I want to reason in real paths. A prefix's dosdevices entries are symlinks, often relative ("../drive_c"), and z: points at "/". So I weakly_canonicalize the host path, and canonicalize each of the 26 dosdevices/<letter>: links, skipping any that fail. A file is inside a root when it extends the root text at a "/" boundary. A root of "/" contains everything, with length 0. The longest root wins, so C: beats Z: for files under drive_c. The remainder gets backslashes and a leading "\", and the letter is uppercased. If no drive contains the file, the result is nullopt.

The header should declare both functions and include <optional>. Tests should create a temp prefix with a relative c: link and a z: link to "/". They should check that a file under drive_c maps to C:\..., including when reached through dosdevices/c: with a ".." in it. A path outside drive_c should map to Z: plus its canonical path. After z: is removed, the same path should give nullopt. The test should also check that after SetWinePrefix, ToHostPath("C:\\Games\\x") resolves under that prefix's dosdevices/c:, and then reset the prefix with an empty string.